A store of thumbnails can load a multi-page file (TIFF, DCX, GIF, icon or AVI video) without ever reaching the limit on decoded pixels. Each kept page is shrunk, so the per-load picture budget never stops it, yet every page is still decoded at full size. A file with many large pages therefore costs far more decoding than the budget allows.

The decode budget should bound what a load actually decodes. Once the budget runs out, the load should stop before decoding the next page and say it left the rest. The page counters for icons and DCX should report the same number.

Today a multi-page load is held back by what the view stores. MaxLoadPixels is counted at the size a page is kept, so a thumbnail of 16 pixels a side costs almost nothing. The companion view test checks exactly that: a thumbnail store takes as many pages of one kind as another, and a whole-picture store stops earlier. But a reader still has to decode each page whole before the view shrinks it. A 20-frame GIF or TIFF of 300 x 200 pages is decoded in full 20 times, and nothing in the per-load accounting I can see notices it. MaxDecodePixels exists in the budget, but the page readers do not seem to spend it page by page against a shared account.

The fix I am going with puts the charge in the readers. A load carries a TVQLoadWork whose DecodePixels starts at the budget's MaxDecodePixels. ChargeDecode subtracts a page's width times height before the page is decoded, and it refuses when there is not enough left. Charging after decoding would be simpler, but the work would already be done and the memory already handed out. The hostile-input test pins that down: one pixel short means nothing is handed out and nothing is counted.

An alternative the code suggests is to widen VQLoadFramePixels, or the load count, to use the full page size for thumbnails. That would break the view test's promise that thumbnail stores take pages by their stored size. The two budgets measure different things, kept pixels and decoded pixels, so they should stay separate.

There are several edge cases. Two-colour TIFF and DCX pages count an eighth of their pixels for the load, but decoding still produces every pixel, so the decode charge must be the full 300 x 200. A PNG entry inside an icon is decoded by another reader, and it also has to be charged. Video frames are read by name through LoadAvi rather than from a stream, so that path needs the same charge. CountDcxLoadablePages and ReadIcoLoadCount report how many entries a load will take before loading. They need to apply the decode budget as well, or they will disagree with the load. The multiplication in ChargeDecode clamps each side to 32 bits so the product cannot overflow.

For this test I want a budget of three and a half pages, 3 * each + each / 2. The half page keeps it away from an exact boundary, so the fourth page clearly does not fit. Each case runs with 20 frames and with 3. With 20 frames the load must set Aborting, keep three images in a view whose thumbSide is 16, and report DecodedPixels of exactly three pages. That shows the fourth page was refused before being decoded, not decoded and then dropped. With 3 frames it must load whole without aborting, and the counters must give 3 either way. The cases cover grey and two-colour TIFF, two-colour and colour DCX, GIF, icons of DIB and PNG entries, and video. Each entry holds a lambda that makes its file, so I need std::function and the <functional> include.

Video needs a small builder. I will write a helper that makes a grey uncompressed 24-bit AVI with rows padded to four bytes, filled with 0x80, using avibuild. It gets written to a temporary file for LoadAvi. The view test also needs its whole-picture expectation worked out per kind, because a two-colour page's load count differs from a colour page's.